When the onboarding guide finishes, or a tool is switched on or off from it, the guide assumes the settings file took the change. If writing the file fails, the user is not told. The guide then comes back at the next start, and switches silently revert there. The user should be warned when a write fails. The guide's finish page should say truthfully whether its completion was kept.

Right now `markCompleted` sets `completedKey` on the defaults and moves on, and the finish page always says the preferences will be remembered. Nothing checks whether the settings file actually took the value. The controller header is where the guide feature plugs in through `Actions`, so I'm adding a `changeStored` callback there. It runs after the completion is written and returns false when the file refused it. By then the user has been told, and the store holds whatever the file holds again. The feature implements it with `SettingsFileAlerts::checkAfterChange`, which anchors the alert on the guide window only while that window is visible. I'm also adding `isCompletionStored`, which reads the key back so the finish note can show a warning tone when the write failed.

On the finish step the window now closes before the write happens, so a failure alert doesn't pop up over a window that is going away. The feature-switch action also has to call `followStoredSwitches` when the store rejects the change, so the tool matches what the file holds. A test should cover two things. A failing store should leave `isCompletionStored` false and invoke `changeStored` exactly once per completion. A missing callback should be tolerated.